The resource check only confirms that each requested image has sane headers, or for SVGs a sound viewBox. It never looks at what the file actually draws. An image can therefore pass while being almost invisible, or while its artwork spills past or sits right on the edge of its frame, where a scene will clip it. Sprite sheets can likewise pass while their frames bleed into neighbouring cells.

The check should flag faint images, images cut by their frame, and sheet frames cut by their cells. The manifest needs a way to mark an image as meant to run edge to edge, such as a background or garland. It also needs a way to mark an image that hangs from the top, so that image may touch only the top edge.

Today `check` handles `Kind::Image` in one of two ways. For an SVG it returns `svgProblems`. For a bitmap it returns an error only when `bitmapSize` gives no valid size. For sheets it only applies `sheetRule` to the header size. None of this decodes pixels, so a file that renders nothing, or one drawn outside its viewBox, passes. The cause is simply that geometry is checked and content is not.

For images I want a render and a measurement of it. An SVG can draw beyond its viewBox, and the edge of a plain render would hide that. So I render with a margin: scale the longer viewBox side to a fixed size, pad every side by a fraction of it, and widen the renderer's viewBox by the same amount in viewBox units. I also record where the original viewBox sits inside the padded image. Bitmaps have nothing beyond their pixels, so I rasterise them with the existing `rasterise` and treat the whole image as the inside. Then I scan once. I keep the maximum alpha, and for each side I count solid pixels lying on or past the inside rectangle's outermost row or column. The comparisons use `<=` on left/top and `>=` on right/bottom, and QRect's right()/bottom() are inclusive, so the edge pixel itself counts. Artwork that merely touches the frame is flagged, which is what I want.

I keep measuring and judging separate. The measuring part returns an optional struct, empty when the SVG is invalid or the bitmap doesn't rasterise. The judging part is a pure function of that struct and two flags. Judging is therefore testable without files. It reports "nearly invisible" when the strongest alpha is below a visibility threshold. Unless the image is marked edge-to-edge, it also lists every side with a nonzero count. A hanging image has its top count ignored. Both findings are joined with "; ", like `svgProblems`.

The manifest needs the two markers. An image line with exactly four fields may end in "edge-to-edge" or "hangs". Everything else keeps the old field-count rule, so a sheet or clip with a trailing "hangs" is still an error. `Entry` gains the two booleans, and the header comment on the line format must mention them.

For sheets, once `sheetRule` passes, I decode the WebP and walk each cell of the C-column, C/2-row grid. I check the cell's four border lines for a solid pixel and list the indices of the cells that touch. A decode failure gets its own message rather than passing silently. I also have to reorder the image branch: an SVG's own problems still return early, and the framing check runs only after the header checks succeed.

Tests should pin down several things. The manifest should read both markers and leave a plain image line with both false, and it should still reject the markers on sheet and clip lines. The judging function should cover the faint threshold, the per-side listing, and the two exemptions. The sheet fixture writer needs an option to leave each cell's border clear, so that a sound sheet passes and an unbordered opaque one is reported. The real resources probably need their manifest lines marked before the whole set passes again, and that needs a look.